The synthetic level 7 now carries a start marker and the player along with the floor, crate, switch and token. The whole-game test that checks the level writers' block list still expects the old object count of 4 for that level. That count needs to match the level as it is written now, or the test reports a false failure.

The test TheLevelWritersListTheBlocksAndRegisterTheClasses walks the level list. For each entry it checks the id and the number of objects. For level 0 it expects 1 plus CollectibleToken::kKinds. For kSyntheticLevelId it expects 4, which is the floor, crate, switch and token. The level writer now also places the start marker (kMarkerId 1) and the player (kPlayerId 10), so the listed count becomes 6. The player's parts hang under it as children. I am inferring that they don't add to the top-level count. The class setup for the part, anchor, model and similar classes points that way, but I'll confirm it against the writer before I rely on it.

The floor's id also moves from 2 to 6. That doesn't affect the count. I'll only bump the literal to 6 and add a short comment listing the six objects, with a note that the player's parts follow as its children. That way the next change to the level shows where the number comes from. The level 0 entry stays as it is.